Each language highlighter dispatches NextToken virtually and calls BeginToken on its own, so every token costs an indirect call and the per-token setup is copied into every language. The XML highlighter should share one common, non-virtual per-token path with the other languages, and its highlighting output must stay the same.

Right now TXMLHighlighter derives from TLanguageHighlighter and overrides NextToken. Like the other highlighters, its NextToken probably starts with BeginToken and then runs the state switch. The HTML, CSS, Perl, PHP and JScript highlighters are moving onto a CRTP base, TLanguageScanner, which owns the token entry point and calls a private ScanToken on the derived class. I'm moving XML the same way so that all languages stay consistent. I'm choosing CRTP over keeping the virtual override because the scanning loop can then call straight into the subclass. The BeginToken bookkeeping also lives in one place.

In the header I change the base class, drop the NextToken override, and declare ScanToken as private. TLanguageScanner has to be a friend so it can call ScanToken. I also add an extern template declaration so the template is instantiated only once. Several things still need doing: the .cpp file needs an explicit instantiation, and the constructor has to initialize TLanguageScanner. ScanToken must also lose its BeginToken call. In the other languages, single-character advances over unknown characters move from Forward to ForwardChar, and XML's procs probably need the same check. A test should confirm that token kinds and per-line state for XML input stay exactly the same.